The header comment of the Python binding module has one overlong line. It explains how `build` and `apply` handle the interpreter lock but says nothing about `direct`. Readers should be able to see lock behaviour for all three entry points without reading the code.

The header describes the four entry points: `build`, `apply`, `info` and `direct`. It says that build and apply release the interpreter lock around the numerical work, work on copies of their array arguments, and come back to it about every 0.1 s to run signal handlers (Ctrl-C) and the progress callback. That sentence sits on one line far longer than its neighbours. It also leaves `direct` out, so a reader cannot tell whether the exact sum blocks other threads or whether Ctrl-C can interrupt it.

I am rewrapping the sentence to the same width as the rest of the block and adding a clause saying that direct releases the lock for the whole sum. Before writing that, I still need to check the `direct` implementation to confirm it really drops the lock once and does not poll, so the comment matches it. This is documentation only, so behaviour does not change and no test applies. The brace reformatting elsewhere is cosmetic too.